The test helper's base64 decoder depends on OpenSSL. We want test builds, including Windows, to work without OpenSSL, using the same base64 library as the production encoder. Decoding should return the exact original bytes, and should return an empty result when the input is malformed.

Right now base64_decode calls EVP_DecodeBlock. That function treats padding as zero bytes, so the code afterwards counts up to two trailing '=' and trims them off the length. A negative return is the only error it reports. The production encoder is moving to libsodium's sodium_bin2base64, so keeping OpenSSL only for this test decoder would leave a whole dependency in place just for tests. I'll switch to sodium_base642bin with sodium_base64_VARIANT_ORIGINAL, which must match the encoder's variant. It writes the real decoded length into n, so the manual padding count goes away and I just resize to n. The output buffer stays at size/4*3+3, which is large enough.

Behaviour on edge cases changes. Any nonzero return, including bad characters, bad padding or trailing garbage, now gives an empty string. I pass nullptr for the ignore set, so whitespace is rejected too. Tests should cover round-trips of lengths 0, 1, 2 and 3 (no padding, two '=', one '='), and check that invalid input comes back empty. The build files will probably also need updating to link sodium into the tests.